When reading the outlet list fails partway, the CLI commands (outlets, outlet modify, printing the list) quietly carry on with the partial list. A script then takes that list for the whole one. These commands should instead report the read error and exit with a failure. The window keeps its current silent behaviour.

LoadOutlets reads hz_GetNet row by row. Any std::exception ends the loop, and the catch block throws the error away. After it, the function turns the hourglass off and returns whatever was read. For the window that is acceptable, because the user sees the gap and can reopen it. But the CLI's outlets, outletModify and printOutlets all call the same function, so they cannot tell a short list from a complete one. I would rather not make LoadOutlets throw or put up a message box, since that would change the window. Instead I add an optional QString* error out-parameter, defaulting to nullptr, and fill it with e.what(). Existing callers stay unchanged, and the header comment needs updating to match.

In the CLI, a small helper calls LoadOutlets with an error string. If the string is non-empty it reports the error through systemBox and returns nullopt, and each of the three commands then returns ExitFailed. outletModify also loads the list, so it must fail too, rather than editing with a missing row. The test should pin down three things: a good load leaves the error empty, a closed connection gives an empty list with a non-empty error, and no messages appear from LoadOutlets itself.